The report layout code and the PDF writer each keep their own private 1200 DPI image for measuring and shaping text. The two copies have to agree, or text will not land where the layout measured it, but nothing ties them together. A change to one resolution silently breaks placement in the PDF. Both sides should use one shared measuring resolution and device, so that measuring and drawing always agree. The writer's duplicated single-line shaping should also be consolidated while this is being done.

Right now the ReportFonts source has an anonymous-namespace kReferenceDpi of 1200 and a referenceDevice() that builds a 1×1 RGB32 QImage with dots-per-meter set from it. That image is what the QFontMetricsF objects in the constructor and the QTextLayout in wrap() measure against. The PDF writer has its own kShapeDpi of 1200 and a shapeDevice() built the same way, with a comment saying texts are shaped at the resolution the report fonts use. Only convention keeps the two in step. Shaping rounds advances to device pixels, so if the resolutions ever differ, wrapped widths and drawn positions drift apart.

I plan to move the constant and the device into ReportFonts as public statics: kMeasuringDpi, and measuringDevice() returning a const QPaintDevice&. The existing function-local static image keeps its lazy, one-time construction. m_toPoints, the metrics and wrap() use the shared device. The writer includes the header, derives its kToPoints from kMeasuringDpi, and uses measuringDevice() for its QTextLayout and its QFontMetricsF. Returning QPaintDevice rather than QImage means callers don't depend on the image type. In wrap(), the local QFontMetricsF reference `m` is unused in the part I'm touching, so I'll drop it.

In the writer, shape() repeats the no-wrap layout code from glyphRuns(). I'll have glyphRuns() report the line's natural width and ascent through optional pointers, and return an empty list when the line is invalid, then have shape() call it. A test should check that a wrapped line's measured width matches the width the writer shapes, and that an empty string still yields no runs and zero width.